The balance tree dialog keeps per-build scratch state as members, a key-to-node map and the top-level list under construction. These have to be cleared by hand on each rebuild and make the header heavier than it needs to be. Building the tree should be self-contained to each build, with no leftover state on the dialog.

Today Bilans holds m_keys and m_building as members. BuildBilansTree clears them at the start, and two addNode overloads fill them. Parents are found by string key through m_keys, so even a leaf costs a hash lookup. An empty or unknown parentKey silently drops the node to the top level. The text is passed as a std::function, so every keyed node pays for a type-erased call. None of this state is needed outside a single build, yet it lives on the dialog and forces QHash, QList and QIcon into the header.

I plan to move it into a small builder in the implementation file. It will be created locally in BuildBilansTree, take a parent node directly instead of a key, and accept the text callable as a template parameter. Because PersonLine can then remember its node and group node, repeat lookups go away. The builder should keep the same behaviour: one node per key, FolderRole set on folders, the key stored in Qt::UserRole, and the top level handed over at once. The header then loses the two addNode declarations, the members, the two includes and the QIcon forward declaration. Any other code that used m_keys still needs a look. A test should check that trees built in each mode have the same structure and the same keys as before, and that a second build does not keep nodes from the first.